Loading a large outline into the outline tree is slow. Every node in the file gets its tree item up front, so the wait grows with the size of the whole outline even though only the top level shows at first. Selecting an article that has no children also makes the whole view repaint, and that happens on every article. I want a large outline to open quickly, and selecting a leaf should be cheap. Selecting, jumping to a position, reading a node's level and collapsing everything must all behave exactly as they do now.

Right now setNodes walks the whole flat list of store::OutlineNode and builds one QTreeWidgetItem for every node. It nests each item under the latest item one depth up and records it in m_nodes and m_positions. The top-level items go to the tree in a single addTopLevelItems call, which already avoids a model notification per row. Even so, every caption is converted and every item is allocated before anything appears. For a large outline that is the cost. Most of those items sit under collapsed parents and may never be looked at.

My plan is to keep the outline itself and make items lazily. setNodes will store the nodes in m_outline and work out two arrays in one pass. m_parent holds each node's parent position, -1 at the top. m_end holds the position just after each node's last descendant. I keep a stack of the open node at each depth; when a node of depth d arrives, every open entry at depth d or deeper ends at this position. Then only the top-level items get made, stepping i = m_end[i]. A node's children are made as a group when it is expanded, through itemExpanded, or when some caller asks for one of them. An item with descendants gets ShowIndicator so its expand arrow still shows before any children exist.

nodeAt is the main way in, and callers expect a real item for any position. When the slot is still null, nodeAt first makes sure the parent exists by calling itself on the parent, then fills in the parent's children. The recursion climbs only as deep as the nesting. addChildrenOf has to be idempotent. If the first child's slot is already filled, all the siblings were made together, so checking m_nodes[p + 1] is enough. Because nodeAt is const and other const readers call it, m_nodes and m_positions become mutable, and makeItem and addChildrenOf become const.

I also looked at the currentItemChanged handler. It calls setExpanded(true) on any current item. For a leaf the view still counts that as an expansion and repaints itself whole, on every article. I'll expand only when m_end[position] > position + 1, meaning the node has children. That is the same test that decides the indicator. The alternative of checking childCount() no longer works, because unexpanded nodes now have no child items yet.

levelAt used to count parent() links up from the item, which would force items into existence. It now returns the stored depth, with -1 when the position is out of range, as before. collapseEverything iterates m_nodes, so it must skip the null slots; an item that was never made was never expanded anyway. positionOf still reads m_positions, which makeItem fills. Empty outlines give empty arrays and an empty top-level list. I'm assuming depths never jump by more than one level. Unlike the old code, which would call addChild through a null entry, a jump here would pad the stack with position 0 and take that as the parent.

A test should load a nested outline and check several things. Only the top-level items exist after setNodes. nodeAt on a deep position returns an item whose parent chain matches the file and whose positionOf round-trips. levelAt matches each node's depth. Expanding a node adds its children exactly once, even after nodeAt has already made them. Selecting a leaf leaves it unexpanded, while selecting a parent expands it. collapseEverything runs cleanly when most items are still unmade.